A vertical zoom drag that begins over one Y axis's band can be dragged down or up into a neighbouring axis's band, so the zoom takes in values outside the axis it applies to. The drag should stay within the band of the axis where it started. Separately, popup menu entries turn non-ASCII (Latin-1) text into garbage and should show it correctly.

Right now mouseMove clamps dragTo_ to layout_.graph, which is the whole plotting area. When the chart has several Y axes stacked in separate bands, a vertical zoom that starts in one band can end inside another. The zoom is then worked out against the starting axis's scale with a point lying off that axis, so the new range reaches past what the axis shows. My fix is to look up the axis under dragFrom_.y() with layout_.axisAt. When zoomAllowed(true) holds and an axis is found, I shrink the clamp rectangle vertically to that axis's band and keep the graph's left and right edges. If no axis is found, or vertical zoom is not allowed, the full graph rectangle is used as before. A test should drag from near the top of axis 0's band down into axis 1's band. It should then check that the zoomed maximum equals the value at the start point and that the minimum is not below axis 0's lowest value.

In runPopup the menu text goes through QString::fromStdString, which reads the bytes as UTF-8. The control hands over its strings as ANSI (Latin-1) bytes, so accented characters come out wrong. I use the shared fromAnsi helper here, as the title, label and dialog code now do.